The About dialog opens its web and contact links through process-wide static services. That hides the dependency and means tests and embedding code cannot substitute their own URL handling. The dialog should get URL opening from the shell it belongs to, the same way the other dialogs and frames are moving to.

Today TAboutForm takes only a parent widget. Its BuildLinks wires the contact and web labels to lambdas that call the global Services::Urls().Open(...). Because the dependency is global, a test of the About form cannot intercept which URL gets opened without touching global state. The main window is starting to accept injected services, which default to Qt's, so the dialogs it opens have to reach those same services instead of the static ones.

I'll make the constructor take a ShellContext& before the optional parent and store it as a reference member, m_shell. The two link lambdas then call m_shell.Urls().Open. I'll keep a forward declaration in the header and include shell_context.h only in the source file. I prefer a reference over a pointer or a setter because the context is required and probably outlives every dialog. TButton_Frame, TSaveDialog_Form, TMailDialog_Form and TMainSetting_Form get the same treatment. Every place that constructs one of these, probably the main form and its tests, needs to pass the context. A test should inject a fake Urls service, click each label, and check that the web text and web text plus "/contact.html" reach the fake.